Today the Session object holds the signed-in player's name and age, and it also builds the "Welcome …" greeting text, even though it is meant to know nothing about windows. The greeting and the age belong to the game and its main window. Session should only decide whether somebody is let in and report who that is, which means the stored name and age on a sign-in, or the typed name and an empty age on an accepted registration. It should no longer keep that state or format any caption. The session tests should check exactly this contract.

Right now Session::signIn and Session::registerUser return a bool. On success they copy the matched account's name and age into name_ and age_, and greeting() puts "Welcome " in front of the name. The window code then reads greeting() and age() back off the session. So the session holds presentation text ("Welcome ") and per-player state that the game really owns. The header comment says the session sits "apart from any window", but the greeting contradicts that.

I'll have both calls return std::optional<Player>, where Player is a plain struct holding the name and the age. An empty optional means refused or no match. I'll remove greeting(), age(), and the members behind them. The session still sets signedIn_ and still keeps the damage bookkeeping. Registration returns the typed fields.name with an empty age, and the comment about the emptied form travels with it. I could have kept the bool and added a separate accessor. That would leave the session holding the same state it shouldn't, so returning the player directly is cleaner. Callers that used to read greeting() will now pass the player on to the game. In the main window tests this becomes game.greet(name, age), and the "Welcome " prefix moves there. Those call sites all need a look.

Some edge cases must survive the move. A case mismatch on the password ("Ann" with "secret") still matches nobody. Non-Latin names like "بو" must come back unchanged. An empty stored age stays empty and must not be confused with a failed sign-in. A one-space name " " has to come through as " " rather than be trimmed. When several accounts match, the last one still wins, and that is now visible through the returned player.

For this test file, the sign-in table should carry the expected bare name instead of the greeting. It should assert that the optional's presence matches isSignedIn(), and on success compare player->name and player->age. The registration test no longer needs a prior sign-in to show that the age gets cleared, because the returned player carries the empty age directly. It should assert the name " ", the empty age, isSignedIn(), and that the store's counter and fields are written as typed.